The Qt text view and the Win32 text view are meant to act like the platform's read-only edit field, but nothing shows that they agree. Each is tested separately, and the Qt view carries platform plumbing that has nothing to do with text behaviour: the X11 primary selection object and the geometry for accessibility. I want one set of behavioural cases (keys, mouse drags, double-click, focus) that both views must pass. I also want the Qt view trimmed to event translation and painting, so the behaviour lives in the shared model and differences between the platforms stand out.

Today the Qt TextView does three things that are not really its job. It defines a local QMimeData subclass, SelectionData, which holds a shared CString plus a first/last range. It converts that range with FromWindows1252 only when a paste asks for "text/plain". publishSelection builds one of these and hands it to QClipboard::Selection, but only when the model has a selection and the clipboard reports supportsSelection(). The view also has a public characterRect that clamps the offset to the text size and works out the cell from the layout. And KeyOf is a long switch, while the Win32 view already maps keys with a std::array of pairs.

I am bringing both views under shared cases. A Qt target feeds real key and mouse events, through QTest and, for mouse moves, QApplication::sendEvent, and reads view_->model(), and the Win32 target does the same in its own way. For those cases to say anything, the two views should differ only in how they turn events into model calls. So I am taking the platform-specific extras out of the Qt view instead of adding test hooks to it.

The primary selection goes into a small shared helper, OfferPrimarySelection(text, first, last). publishSelection then only checks model_.HasSelection() and passes the range on. The supportsSelection() check has to move into that helper along with the lazy mime data, otherwise platforms without a selection clipboard would start getting setMimeData calls. I need to confirm this when I write the helper. The payload must keep the lazy behaviour: it shares the view's buffer and converts only on retrieval, so selecting a large table stays cheap. QMimeData is no longer needed in the view, but copy() still uses QApplication::clipboard(), so those includes stay.

characterRect has only one consumer, the accessibility interface. I am moving its arithmetic there, working from Model() rather than the view. I will keep the same clamp to the text size, the same "advance wide, one pixel at a line end" rule, std::max(1, width), and the line height. The result is then mapped to global coordinates from the model point. The declaration in the view's header has to go too, and I still need to search for any other callers before removing it.

KeyOf becomes a static constexpr table searched with std::find_if. It covers the same eleven keys as before and falls back to TextKey::Other, which mirrors the Win32 kKeys table, so the two are easy to compare line by line. This needs <array>; <algorithm> is already included. On the Win32 side, the class name becomes a shared kTextViewClass and the dialog-field replacement code leaves that file, so whoever used ReplaceResultsFields needs checking.

The tests should pin down behaviour, not plumbing. Each shared case shows text in a fixed-size view with a set tab stop width. It then drives arrow keys, page down, Home/End and Ctrl+A with and without Shift, plus press/move/release drags, shift-click, double-click, and focus moving to a neighbouring line edit and back. After that it checks the model's selection and caret. The existing Qt-only tests should keep passing unchanged, because the key mapping and selection semantics are meant to stay exactly the same.